After uninstalling an app, the reported space freed uses the sizes measured during the earlier scan, not what was actually on disk when the removal ran. If a part grew, shrank or was replaced since the scan, the "freed" figure is wrong. Large-file removal and cleanup sweeps have the same problem. Each should report the size every part had just before it was removed, so the figure matches what the removal really freed.

Right now `unloadAndDiscard` runs `presence(paths)` in the background before it boots out the launch agents, and stores a per-part `QList<bool>` in `run->existedBefore`. `finishUninstall` passes that list to `tallyRemoval`. For each chosen part that is gone afterwards and existed before, `tallyRemoval` adds `megabytes(chosen.at(i).bytes)`, which is the scan's number. So existence is checked fresh, but the size is stale. The fix is to measure at the same moment as the existence check. I'll use `sizesPresent`, which gives a `std::optional<qint64>` per path: empty means nothing was there, and a value is the current size. That one call covers both facts, so I'll replace `existedBefore` on `UninstallRun` with `sizesBefore` of that type. `tallyRemoval` then adds `megabytes(*before)` whenever the optional is set. I'd rather not keep a bool list and add a separate size list, because two lists kept in parallel can drift apart.

Some things stay as they are. The after check still uses `presence`, since only whether a part is gone matters then. The index-based lookup with `value(i)` still returns an empty optional when the index is out of range, so a missing entry frees nothing, as before. The same idea has to reach the large-file removal and `factsBefore` in the sweep, which means a signature change in the large-file header and a new `bytesBefore` field in `ItemFacts`. A test should pin this down: a part whose size changed since the scan is counted at its new size, and a part already gone is removed from the list with zero freed.